After a configuration change releases and invalidates a series client's frames, the client can miss the new configuration's file for a date. This happens when the cached bytes from the old source are read again first, or when the new file has the same Last-Modified as the old one. The date then keeps showing stale data. Each date should end up showing the new configuration's file, and a re-read of unchanged old bytes should not count as that update.

Today OnReleaseAndInvalidate stamps every held frame with DxManager::sMissingDate, so OnNeedsToParse accepts the next record for that date because anything beats the missing date. That parse may be the very file the frame was already read from, still in the cache at the release. Once it lands, the frame's LastModified goes back to the old stamp. The new configuration's file, if it carries the same Last-Modified, then fails the strict inModified > LastModified(date) test and is never drawn. Wiping the stamp also throws away the frame's real modification date. I'd rather keep that date and note the release on the side, in a set of released dates (mReleased), guarded by the same lock.

A date in that set is needed whenever a real file arrives, meaning one whose modification date is not the missing date, even if it is not newer. It is also needed if it is newer, as before. Once parsing is decided, I clear the mark unless the record's mFileDigest is nonzero and equals the held frame's FileDigest(). Only the same bytes keep the date waiting for its next file. An unknown digest of 0, or no held frame, clears the mark. DeleteFrames must clear the set too. I'll rewrite the range check as early returns for readability, with the same bounds. The single-frame DxClient needs the same treatment for mInvalidated. SubscribeSelf should stop calling OnSubscriptionChanged when the subscription is unchanged, so a resubscribe after a release probably no longer discards what the client holds; that is worth confirming. A test should check that the new URL's file is drawn and kept when the old reply comes back after the release with an equal Last-Modified.